The time formatters hand back a pointer either into a caller-supplied buffer or into a hidden thread-local buffer. Two calls in one expression overwrite each other, and callers have to size and pass scratch arrays. The "is this a real time" bound is also spelled out separately in several places. The formatters should return a self-contained value, and every caller should agree on what counts as a time.

Today lap_time_text and race_time_text take a char* and fall back to a thread_local array when it is null. Both return const char*. With nullptr, the result stays valid only until the next call on that thread. The tests, for example, call both in one loop body and get away with it because lap_time_text and race_time_text each have their own thread_local buffer. split_time also checks ms > 0x0FFFFFFF directly. Other code duplicates the same bound as a local last_time constant, and is_time already expresses it as a mask test. I'll make split_time use is_time so there is a single definition. I'm assuming it moves into the time-text header, which the game-state code will include. The two checks agree: masking with 0xF0000000 means ms <= 0x0FFFFFFF.

Instead of keeping the buffer parameter, I'll return a small TimeText struct holding a fixed char array, with a c_str() accessor. Copying it is cheap, it has no lifetime trap, and callers no longer declare time_text_size arrays. The array size comes from sizeof out.text, so the snprintf bounds follow the struct. Callers change to .c_str(): the chart value text, laptime_text, and the tests. The test that checked a caller buffer is returned as-is goes away. The tests should pin the lap and race forms, including the dashed placeholders for 0xFFFFFFFF, and confirm that is_time(ms) matches ms <= 0x0FFFFFFF.